The results-window header still names most of its public interface in Portuguese: the column struct and its accessor, the read-only table model, the constructor's data-field parameter, and the free function that opens the window. The surrounding code has been moving to English names, with an English validation header and English mode constants. These leftovers make the API inconsistent and harder to read for anyone new. The request is to give these names English equivalents without changing any behaviour. Callers in tests and in the benchmark must keep compiling and behave exactly as before.

The header declares ColunaBusca, a struct holding a column's key, caption, on-screen position and width, and colunasBusca(), which returns the fixed array of eight of them. It also declares ResultadoModel, a QAbstractTableModel that reads cells from the record set lazily, and the free function mostraBusca, which shows the dialog and returns once it closes. Both constructors take their field list as camposDados. Nothing here is broken. The problem is that the public names are Portuguese while neighbouring code is switching to English: Validacao.h is becoming Validation.h and kModoNome is becoming kModeName. I will rename them to ResultsColumn, resultsColumns(), ResultsModel, showResults, and dataFields for the parameter.

I am deliberately keeping FrmBusca, grdBusca and the "Pesquisa" title. The form and grid names mirror the designed window, and the tests check the title and tooltip text. Renaming those is a separate, bigger step. Private members and locals in the implementation, such as registros_ and campo, can stay for now too, since they are not part of the interface. Doc comments already say "data field", so they only need to match the new parameter name. The ResultsModel constructor's continuation line must be re-aligned for the shorter name.

Every use has to move together. That means the definitions in the implementation file (the array accessor, all model member definitions, headerData's caption lookup, the FrmBusca initializer), the tests that call colunasBusca(), and the benchmark that calls mostraBusca. Other callers, probably the search code that opens the window, still need a look. Because this is a pure rename, the existing tests are the check. They verify the captions in visual order, the keys, each cell of the second row, and that each section is at least its designed width in twips. They must pass unchanged apart from the identifiers.